The header that declares the per-thread file manager has grown into a catch-all. Besides the file manager it carries the runtime's error codes, the process-wide name variables, each thread's database connection and the relation manager with its cascading deletes. Any code that only needs an error code or a connection has to pull in the whole file manager and its dependencies, and the file is hard to read. I want these pieces split into smaller, focused headers. Existing callers that include this header must keep compiling unchanged, and runtime behaviour must stay exactly the same.

Right now this one header holds everything. It has the FileError enum and Msg_RecordNotFound. It has NameVar, which keeps its mutex and atomic version counter. It has Session, the per-thread connection that reopens when the owner string changes, tracks attached FileManagers and recognises statements prepared on an older connection by generation. Then comes the FileManager class itself. At the bottom sits RelationManager, with its children and parents lists, the deferred registration hook and the cascading delete. Because of NameVar alone, the file includes <atomic> and <mutex>, so every file manager user gets those as well.

The error codes, NameVar and Session belong together: they are the connection-level layer the file manager is built on. I'll move them as a unit into their own header, runtime/FileSession.h, and include it at the top here. Once that is done, <atomic> and <mutex> are no longer needed in this file. Session's attach and detach only take FileManager pointers, so the new header needs just a forward declaration of FileManager, not the full class.

RelationManager is the harder piece. It sits on top of FileManager: Me() returns a reference, and Update() calls m_file->Update() inline, so it needs FileManager to be a complete type. It can't go above FileManager. I also don't want every existing caller to start including a second header. So I'll put RelationManager in runtime/RelationManager.h and include that at the very end of this file, after the namespace closes, with a short comment saying callers get it from here. The forward declaration of RelationManager near the top stays, because FileManager refers to it.

That trailing include forms a cycle, so I need to check the order. RelationManager.h will include this header for FileManager. If a translation unit includes this header first, FileManager is complete when the trailing include runs. RelationManager.h's own include of this header is then skipped by #pragma once, and its class compiles. If a unit includes RelationManager.h first, it pulls in this header. That header's trailing include of RelationManager.h is skipped, because that file is already being processed. FileManager finishes first, and RelationManager is defined afterwards. Both orders work as long as RelationManager.h includes this header before it declares its class.

While I'm in FileManager's private section, I'll add a private static bindParams. It takes a statement, a vector of SqlParam and a running position. The filter code produces parameter lists, and binding them is probably repeated in more than one query path; one helper keeps the position counting consistent. This means the cpp file needs the definition and the call sites switched over, which I still have to check. The moved classes need their out-of-line definitions to stay linked, and it probably makes sense to move those into matching source files and add them to the build. I also need to search the project for anything that used std::mutex or std::atomic only through this header's includes.

For verification, the main thing is that nothing changes at runtime. The existing file manager and relation tests should pass untouched, especially the cascading Delete and the reader suspension before writes. On top of that, I want a compile check where each of the three headers is included first and alone in a translation unit. That covers both include orders of the cycle and shows FileSession.h stands on its own. If the shared helper covers filter parameters, a filtered read with several parameters should still return the same rows.